Importing a profile file into veltrimctl accepts things the device library cannot hold. Ids and priorities outside the 32-bit range get through. So do names longer than a profile name may be. A suffix added to tell apart two profiles with the same name can push a name past the limit. An error about a very long name quotes the whole name back. Reading a huge file, or an endless one such as /dev/zero, keeps going until memory runs out. The import should refuse these cases clearly and early, before anything is stored, and it should stop reading at a sensible size.

Today `readProfileFile` turns each entry into a profile with `orrisk::Profile::fromJson` and reports damage through `entryName`. `entryName` puts the entry's whole name in quotes, so a refused name of megabytes would come back into the message whole. Nothing at this level compares an id or a priority with what the device library can store. `planImport` also has two gaps. It appends a " (N)" suffix to a clashing name without regard to the name limit. It hands out the next free id without asking whether there is one. A bad value only surfaces later, when the library refuses it, which may be after part of the file is stored. I want all of it caught during parsing and planning.

For ids and priorities, I check each entry right after `fromJson`, using the shared checks in `utils/limits.h`. That keeps one definition of the ranges shared with the library side, rather than a second copy in the tool. An entry without an id is legal, because it gets a free one. So I check the id only when `orrisk::json::optionalInt` finds one. The priority is checked on the parsed profile. The messages should state the value and the range, for example "profile id 2147483648 is outside the allowed range 0 to 2147483647". They should also keep the "profile 2 of the file (\"B\")" prefix, so the user can find the entry.

For long names, I shorten the name shown in the message to its first 40 characters followed by "...". I count code points, not bytes, so a multibyte character is never split. The same character counting serves the suffix. When "name (2)" would exceed `kMaxProfileNameLength`, the end of the name gives way, whole characters at a time. The suffix is ASCII, so its byte size equals its character count. 256 copies of "é" therefore become 252 copies plus " (2)". When the ids run out at `kMaxProfileId`, planning should throw `orrisk::RangeError` rather than wrap around or pass on an id the library cannot take.

For size, a stat of the file is not enough, because pipes and devices report nothing useful. So I read in chunks and ask for at most the limit plus one byte. That one extra byte is enough to tell "exactly at the limit" from "over it". The loop stops there, even on an endless stream. I keep the size check as its own function, `checkProfileFileSize`, so a caller that does know the size up front can refuse early with the same wording: "cannot import big.json: it is larger than 16 MiB ... nothing imported". Read errors and exceptions from the stream become a `CommandError` that names the file.

The tests should pin the boundaries from both sides. Id 2147483647, id 0, priorities -2147483648 and 2147483647, and a 256-character name must all be accepted. A missing id must come back as -1. On the refusal side, the tests should cover id 2147483648, id -1, priority -2147483649, a priority of 9223372036854775807, and a 300-character name with its shortened echo.

For reading, a stream exactly at the limit must come back whole, and one byte more must throw. For an endless stream, I use a counting streambuf that hands out 4096-byte chunks of spaces. It carries its own cutoff at four times the limit, so a reader that never stops fails the test instead of exhausting memory. The test then asserts that no more than the limit, plus one byte, plus one chunk was handed out. A plan case covers the shortened suffix, and a separate test covers running out of ids.